Loading an XML document can go wrong in two ways. If the declared encoding cannot convert a byte, libxml2 halts without reporting an error, and the load may look successful. And some libxml2 messages are split over two lines. Both the document loader and the stream reader should report a failure for the halt, and every error message should be a single line, so callers can rely on one failure line.

The malformed-document test feeds broken inputs to LoadError and only checks that some error comes back. I believe error text is taken from libxml2's error callback. That probably misses two cases. First, a Shift_JIS document with a stray 0x81 byte makes libxml2 stop converting without raising an error of its own, so the load can look clean. Second, an invalid UTF-8 byte in an attribute produces a message whose "Bytes: 0xC3" detail comes on a second line. The loader probably has to notice that the parser stopped before the end of the input, even when no error was reported, and treat that as a failure. It should also fold newlines in the message so it stays one line. The same fix belongs in the stream reader, whose ReadError test gets the same cases.

The tests should pin down three things. The Shift_JIS input must give a non-empty error. The 0xC3 input must give a message that keeps the "Bytes: 0xC3" text. That message must contain no newline, which, together with the "Bytes: 0xC3" check, shows the fold keeps the content instead of cutting it off.